When the preview pane is asked to play a file the media player cannot open, such as random bytes, playback should end immediately. The controls should return to their idle state and the canvas should be black, instead of hanging or leaving stale state. Add a test for this.

The existing preview tests cover stopping, reaching the end, and closing while playing. None covers a file that fails to open. With Media::Random selected in a row with a duration of "00:00:04", clicking the play button probably either leaves pane->IsPlaying() stuck true or leaves the controls half-updated. That would happen if the pane only resets on a normal end-of-stream event and never on an open failure. The failure path probably needs to run through the same teardown as a stop or a normal end, so the code that resets the controls stays in one place and does not need a second copy.

The test should wait up to 2000 ms for IsPlaying() to turn false. This makes sure the pane gives up rather than waiting out the row's four-second duration. It should then pump events briefly, check ExpectIdleControls(), and sample the canvas at (20, 20) to confirm it is black. That last check catches a leftover frame or a partial draw from the bad file.